Checking which games are installed means counting entries in every game folder under the game directory on each scan. With tens of thousands of folders, that is slow, and repeating the work at every start is wasted when nothing has changed. Scans should remember what they learned about each folder, reuse it while the folder is unchanged, and re-read only folders that changed.

Today the platform layer offers only CountEntries by path. On POSIX it opens the directory, retrying through ResolvePath on ENOENT, and counts raw entries with getdents64 on Linux or a readdir stream elsewhere. A scan over many game folders therefore has the kernel walk the full game-directory path once per folder, and it relists every folder on every run. To remember results safely, I need a cheap way to tell that a folder's entries may have changed. I also need somewhere to keep the remembered results.

I'll add a stamp of device, inode, modification time and status-change time, with both times in nanoseconds since the Unix epoch. Adding, removing or renaming an entry updates the times, and the status-change time cannot be set back by a program. Device and inode catch a folder that was replaced. I'll also add a directory object that is opened once. On POSIX it holds an fd and uses fstatat and openat-relative counting, so each look-up skips the path walk. The counting loop moves into a helper both paths share. On Windows the object just keeps the path, and the stamp is read with CreateFileA using FILE_READ_ATTRIBUTES and backup semantics, so the folder stays shared, and file times are converted from 1601-based 100 ns steps. The stamp gives nothing for a non-directory, which keeps a game file from passing as a folder. I'll add UserCacheDir ($XDG_CACHE_HOME, else ~/.cache; %LOCALAPPDATA% on Windows) to hold the memory file. Tests should show that counting by path and by open directory agree, that a count stops at the limit, that an absent name counts 0, that a file has no stamp, and that a scan reuses a remembered answer only while the folder's stamp holds.